The palette test only types lowercase letters into the search box, so it never checks that capital letters also stay in the edit box. Typing capitals into the palette's search field must not send anything to the command line, and the test should cover that case.

Right now `typedKeysReachTheEditBoxOrTheCommandLine` focuses the search bar's QLineEdit and types "la". It then checks that the search field holds "la" and the command line is empty. After that it focuses the palette surface, types "line", and expects the command line to receive it while the search text stays unchanged. Only plain lowercase letters go through the edit-box path. Uppercase input probably goes through the key routing with a Shift modifier or a different key/text pairing. That path is the one most likely to be caught as a shortcut and forwarded to the host's command line, and nothing pins it down today.

I would rather harden the existing test than add a separate one. I will type "LA" into the search field and compare against "LA" in both places: right after typing, and after the palette-surface keystrokes. That shows the uppercase text arrived intact, stayed put, and never reached the command line. The palette-surface half keeps "line" as it is, so forwarding to the command line is still covered. I still need to confirm how QTest::keyClicks delivers uppercase characters, so I know the case really is exercised.